A cell should hold only a digit, but a key that is not a digit or space and that types into it (a letter, a 0, a dead key's composed letter) leaves its character there. Meanwhile every answered key release checks the board, even one that changed nothing. Such stray characters should be taken back at once. A key that removed characters should still check the board, and a key that changed nothing should check nothing.

Today `KeyUp(int key)` emits `boardCheckRequested` on every answered release before it looks at the key. It then switches on `ClassifyKey`: a digit tabs on and a space clears and tabs, while any other key gets no answer that undoes what it typed. Whatever that key typed stays, and the check runs regardless. The release only knows the key, not what the key did to the text. So I want a pure rule, `AnswerOfKey(key, before, after)`, returning a `KeyAnswer`, that the edit calls with the text it recorded at the press. The press also has to carry an `editState()`, so that the edit can restore it for a take-back.

Digit and Space keep their answers whatever the text is. For other keys, unchanged text means None. If the text is strictly shorter and keeps its characters in order, the answer is Check. Deleting either character of "57" counts. Anything else is a TakeBack: a letter over the digit, a letter inserted before it, "0" after it, or a composed "ê". The test should pin each of these down, plus a held repeating digit and Shift alone.